Text on a page cannot be selected at all today, and a "selectionarea" control is accepted by the shell but builds nothing. Apps need to mark a single text as `selectable` and hear about it through a "selection_change" event that carries the whole text, the selection offsets, the affinity, the flags and the cause, as JSON with stable keys. They also need a "selectionarea" that wraps content, reports the selected text across children as its "change" event (empty when cleared) and shows "SelectionArea.content must be provided and visible" when it has no content. This matters for copying and for reacting to selections.

At present the text control reads value, style, font attributes, overflow, nowrap, maxlines and semanticslabel, and nothing about selection, so every text renders as plain, non-interactive text. In the control type table, "selectionarea" has a type name but no build function, so a page that uses it gets nothing useful. The text control test file covers styles, spans, span hover and taps inside clickable containers, but has nothing for selection.

On the text side, I'm adding the selection attributes to the text attrs (selectable, the cursor options, enableinteractiveselection). When selectable is set, the text is wrapped in the selectable text widget, and its selection changes become "selection_change" events. I'm writing the event data with the JSON writer and not with QJsonDocument, because a QJsonObject sorts its keys and I want a fixed order (text, start, end, base_offset, extent_offset, affinity, directional, collapsed, valid, normalized, cause). With that order a client, and a test, can compare the string exactly. The cause maps to the camelCase names, such as "doubleTap". For the selection area, I give "selectionarea" a builder that wraps its content and reports the plain selected text as "change". It shows the error text when content is missing, and does not fail silently.

Some edge cases need a decision. A first tap on selectable text probably collapses or clears the selection before the double tap selects the word, and that state should be reported as empty data, not as a half-filled object. In the area, a click after a selection clears it, and that should come as a "change" with an empty string. A drag that stops just short of the end of the last child may leave off its final character, so a test should not demand the full second line.

These are the tests I'm adding. The first is a selectable "hello world" that takes two clicks on the first word. At least one selection_change with empty data is expected, and the last one must equal the exact JSON for 0..5 with cause doubleTap, downstream affinity, not directional, not collapsed, valid and normalized. The second drags across a column of two texts inside a selection area. The last "change" must target "sa", start with "first line" and contain "second lin", and a later click must report the empty string. The third is a selection area with no children, and it must find the error text on screen.

Elsewhere, the builder declaration and the table entry have to be wired up. The selectable text widget has to expose the selection and cause needed here, which still needs a look, and a settle long enough (500 ms) lets the double-tap timing resolve.